A FAT boot sector is taken at its word today. A sector whose numbers make no sense (odd sector sizes, no FAT, no data area, a FAT too small for its clusters) is still used to lay out the volume. So is a sector that claims more sectors than the device holds. Walks and scans then size and read clusters past the real end of the volume. The wanted behaviour is that nonsense geometry is recognised, and that a volume claiming more than it holds is worked within its real length.

The geometry struct parses the boot sector and computes TotalClusters and ClusterLimit from the total sector count. It does not keep that count, and it never compares the result with the real device length. Only the open path looks at the device size, and only to refuse a FAT bigger than the whole device. So a crafted or damaged sector with 3 sectors a cluster, 600-byte sectors, zero reserved sectors or zero FATs still yields a geometry that is walked. A truncated image likewise has its cluster counts running past the end. I want the struct to keep TotalSectors and to answer ClaimedBytes. It also needs a soundness check, taking the real byte length, for power-of-two sector sizes in the range 512 to 4096, a power-of-two cluster size, nonzero reserved sectors, FAT count and FAT size, and a ClusterLimit above 2. It should also check that the FAT has an entry for every cluster the volume really holds.

Judging the FAT against the claimed clusters would reject truncated volumes that are perfectly usable. So the soundness test bounds a copy first, and a separate in-place bound cuts ClusterLimit to whole clusters past the data start and TotalClusters to whole clusters of the volume. That bound returns true only when the claim exceeds the volume. Unlabelled sectors always pass. The default argument of the maximum length keeps callers that do not know the size working. The open path must now take the device size before parsing, fall back to raw geometry or refuse, record notes, and read a cut FAT. Tests should cover each damaged field, a sound sector, and the bounding of counts.